The calculator window ("Hesap Makinesi") still builds every control by hand: each label, edit, button, bevel and blue rule is created, named, tagged and coloured separately, and the custom number rows set their own font and colour. Other windows are moving to a declarative description of their controls. This one should follow, so that names, kinds, fonts and colours are applied the same way everywhere. The window must look and behave exactly as it does now. In particular, the signs must still sit on the numbers' baseline, and every control must keep its name, position, font and blue colour.

The constructor of TFormHesapMakinesi creates everything imperatively. It uses makeSitePanel, makeBevel, makeLabel, makeEdit and makeButton, and it builds raw QFrames for the rules, setting their object name, the "sorulikKind" property, geometry and a blue Window palette by hand. The Satir rows are the worst case. Satir takes a name and a font, sets its own object name, kind property, font and blue palette, and freezes its baseline as the font's ascent at construction time. Small helpers (yaziTipi, mavi) exist only to feed this and the LabelBolen and LabelBolum labels. Other forms already describe their controls as a table of rows that a shared builder turns into widgets, applying font, colour, alignment, underline and max length uniformly. I want this window on the same path.

I will move the whole layout into a controlTable() function that returns the rows. The constructor then calls makeControls and looks the widgets up by name for the members and signal connections. The Satir rows stay custom widgets through a per-row widget factory. Their font and blue colour come from the row like everything else, so Satir drops the name, kind, font and palette code and keeps only its right edge, top and an optional baseline.

The catch is ordering. The builder probably creates the widget first and applies the font afterwards through setFont. Satir's constructor therefore no longer knows its final font. A baseline computed in the constructor would use the default font, and the box laid out by yaz would be wrong. So a negative baseline now means "use the current font's ascent", worked out at paint time. Satir also handles QEvent::FontChange by calling yaz(text()) again, so its box follows the font it ends up with.

The sign rows are Comic Sans MS bold. They must stand on the Verdana 16 numbers' baseline, not their own. I compute that ascent once in controlTable from a Verdana 16 px font and pass it explicitly to the sign rows. I considered letting the sign rows follow their own font too, but then they would drift off the numbers' line, which is the point of the explicit baseline.

Several details need care. kurallar has null entries at 0 and 6, so no Shape6 row exists. The member lookup has to skip i == 6 so it never asks for a control that was never made. The static_cast to Satir in the constructor is only valid if each of those names really came from a Satir factory. The LabelSayi, LabelSonuc, LabelS and Labelis names must all go through sayi or isaret for that to hold. The two column titles keep their fixed 40×13 box, with underline and centred-top alignment now expressed on the row. The edits keep kEnUzun as their maximum length. LabelBolen, LabelBolum and Label1 get a zero-size rectangle, which I expect the builder to treat as automatic sizing, as makeLabel did at a point. That needs a look. The four buttons keep their captions, geometry and click handlers.

A test should check the following for this window. Every expected object name exists with its kind and geometry, and exactly seven Shape frames are painted blue. The number rows are Verdana 16 px and blue, and the sign rows are Comic Sans MS bold. Each sign row's drawn baseline equals the Verdana ascent. After a font change, a Satir row's box is recomputed. Button clicks and edit changes still reach their handlers.